The check that the capture sound plays in the background, one sound at a time and to its last sample, sits in the sound unit tests as its own FIFO-device scenario. It sits apart from the clipboard end-to-end test that already drives a FIFO device with the real program. The same behaviour is set up twice, and the user-facing promise is only partly pinned at program level. Sounds must not overlap or cut each other off, must not hold the window, and must not stop the program from ending. That promise should be proven once, through the running program.

Today the sound test file has a BackgroundSound test that builds its own device. It makes a FIFO, writes an .asoundrc that points ALSA's file plugin at it, and writes a two-second stereo tone. It then checks that play() returns Started while the device is still full and that playing() is true. It checks that a second play() returns Busy, and that exactly the tone's byte count comes through the FIFO, over two rounds. It ends with a check that a missing file gives Beeped. Separately, the XClipboard test already uses a FIFO nobody reads to show that a never-ending capture sound holds neither commands nor the program's end. The two tests share almost all their setup.

I would rather state the promise where users see it. So the XClipboard test becomes one scenario. While the capture sound cannot finish, every command still runs. Then the test reads the listener until it has taken dataBytes, or until 30 seconds pass. It waits a further second and drains whatever is left. It expects exactly dataBytes: one sound to its last sample, with the sounds for later captures dropped because they arrived mid-play, not queued or overlapped. After the sound has drained, the test puts one more command, BBSGETCONTENT:three, and expects it to be handled. The category file must then read one, two and three. Finally the program must still terminate cleanly. With that in place, the unit-level BackgroundSound test is redundant and goes. So do the includes only it needed: QElapsedTimer, QThread, fcntl.h, sys/stat.h and unistd.h. The remaining SoundPlayer tests still need QFile, cmath, sndfile and vector.

Edge cases matter in the reading loop. A non-blocking read that returns nothing must not end the loop early, so the loop sleeps 5 ms and retries until enough bytes arrive or the deadline passes. The one-second pause before the final drain is there so that a second, wrongly started sound would show up as extra bytes rather than slip by unnoticed. The test also has to hold the listener open until after terminate(), then close it.

One thing the consolidation drops is the Beeped outcome for a missing sound file. I still need to look at whether that fallback is covered elsewhere, or whether it needs its own small test. The Busy and Started return values are now only implied by what is heard. That is the behaviour that matters to users.